Running with `-u` and `--format=mp4` or `--format=motion` converts the photograph again every time, even when the existing movie is current. The reason is that the made-from record cannot be read back from those outputs. An MP4 keeps the record as a QuickTime metadata key rather than a plain user-data item. A motion photo hides the MP4 after the still.

The record should be found in both kinds of output. Current movies should then be left alone, and only a changed photograph should be converted again. This should also work when a camera's large Exif segment pushes the still's XMP far into the file.

Today `ReadMadeFromMovie` does one read of the file's head. It walks the top-level atoms to `moov`, reading more if needed, and then looks for a plain `s2mf` item under `moov/udta` using a local `child` helper. That works for a QuickTime movie. An MP4 written through libavformat puts our text under `udta/meta`: a `hdlr` of type `mdta`, a `keys` list, and an `ilst` that holds each value under its key's one-based number. So the reader finds nothing, and update-only mode converts again every time. A motion photo is worse: the file starts with a JPEG's FF D8, so no atom walk from offset 0 can succeed.

The toolbox movie reader already knows both layouts. It has a `metadataText` routine for `meta/keys/ilst` (skipping meta's version and flags when present), and it finds a motion photo's MP4 from the XMP's video length. Rather than copy that parser into this file, I'll move the user-data lookup into a shared place, `MovieUserData`, that both readers include. Then the key-matching rules cannot drift apart.

For motion photos in this reader, I'll look at the head read for FF D8. I'll ask `MotionPhotoVideoLength` for the length from the head I already have. If that fails and the read was a full `kHeadRead`, the XMP may lie beyond it, behind an Exif segment carrying a thumbnail. In that case I reread up to a shared reach constant, `kMotionPhotoXmpReach`. That constant replaces the toolbox's private `kMotionPhotoHead`, so the two readers agree on how far the XMP may sit. With a length in hand, I get the file size by fstat, refusing non-regular files. If the length exceeds the size I give up. Otherwise `base` is the size minus the length, `total` is the length, and the head is reread at `base`. Everything after that must treat offsets as relative to `base`. I still need to check that every later read of `moov` adds it.

The edge cases should all read nothing:
- a key that only shares a prefix with `s2mf`
- a `keys` count claiming more entries than are present
- an `ilst` entry numbered past the key count
- a JPEG with an MP4 appended but no XMP announcing it
- an announced "video" that is not a movie
- an XMP length that no longer matches because bytes were appended after the MP4
- a file that is really the back half of a motion photo's MP4

Truncation matters too. Any cut of a motion photo short of the end of the movie's index must read nothing and must not read past the file's end.

The test builds its own MP4 with `mvhd`, `udta/meta` holding `hdlr mdta`, `keys` and `ilst`, then `free` and a large `mdat`. It checks the record among other keys, alone, and inside a motion photo. For the motion photo it uses `MotionPhotoStill` on a fixture JPEG, with a small Exif segment and with a 60000-byte one to force the second XMP read. It then writes each bad case and expects nothing back. Last, it cuts the motion photo every 7 bytes up to where `free` begins.

Separately, an end-to-end update-only check for both formats should show that a second `-u` run reports "is up to date" and keeps the inode. Changing the photograph's bytes while keeping its size and time should convert it again.